The phase program builder's property test builds its random transfers, point-to-point and multicast alike, with a local point-to-point helper and a long inline generator. It is wired to the C600 topology and to a per-tile stream of receive addresses. Other tests need this same stream of realistic random transfers, and copying the logic would let the copies drift apart. The generation should move into the shared testing utilities, so that any test can draw reproducible random transfers from a seed and tile count. This test's coverage and its checks must stay as they are.

Right now the test file defines its own point_rows helper. It asks Topology::c600() for a point-to-point pair, patches the sender row's source address, and finalizes the receiver row against the sender's physical id. It also checks the point-to-point lookup and the sender address patch with EXPECT_TRUE, though it dereferences the finalized receiver row unchecked. Inside TransfersAtTheirEarliestOffsetsFinish, a std::mt19937_64 seeded from param.seed drives everything. That covers the sender choice and the word count, which is usually 1 to 80 words and sometimes up to 4148. It also covers the point-or-multicast coin, the fanout, which is capped at tiles minus one, the distinct receivers that exclude the sender, and a word-aligned source address. For multicast, each receiver either continues its tile's stream in next_address or jumps to a random aligned address, as long as the continuation stays within 0xFFFFC. The same generator then decides the start offset passed to earliest_transfer_offset.

I want this generation in a reusable place. Other tests that exercise the exchange path probably need the same shapes of transfer. Re-deriving the fanout logic and the receive-address stream in each of them is exactly how the copies would drift. So I'm moving it into a testing header as a class, test::RandomTransfers. It is constructed from a seed and a tile count and owns both the RNG and next_address. Its next() returns sender, receivers, words and rows, and the test destructures these in one structured binding. point_rows moves alongside it into the test namespace, and the test file imports it with a using-declaration so the earlier builder tests keep calling it unchanged.

The test still needs random numbers of its own for the start offset. I could give it a second generator, but that would split the randomness and change the sequence. Instead the class exposes below(n), and the local lambda forwards to it. That keeps a single stream, and one seed still reproduces the whole run. Because the draws interleave in the same order as before, the generated cases should stay the same, provided next() consumes values in exactly the old sequence. That ordering is what I need to preserve carefully when moving the body.

The failure handling changes shape. The inline code used ASSERT_TRUE on the multicast result and on each address patch, which aborts the test. Inside a helper that returns a value, ASSERT_* can't be used directly. The helper probably has to use EXPECT_TRUE plus a safe fallback, or ADD_FAILURE and return. I need to check that a failed multicast doesn't lead to dereferencing an empty expected. The tile count of zero or one also matters. The fanout receiver loop would spin forever with fewer than two tiles, so the class should either require at least two tiles or the property cases must guarantee it. I'll check the parameter list.

Some includes also change. The test no longer needs <random>. It still uses the vector and algorithm headers elsewhere, and it gains the new random_transfers header. The build for the testing library has to compile the new source, if there is one, and link it into this test target.

For verification, the existing property test is the main check. It should pass for every seed exactly as before, and ideally the earliest offsets it reports should match the old ones. A small test of RandomTransfers itself would pin down the contract other callers rely on. Two instances with the same seed should produce identical sequences. Receivers should be distinct and never the sender. Point transfers should have exactly one receive row. Receive addresses should be word-aligned and within range.